Panning or stepping the drying-out graph is sluggish because every step redoes all the work. The time-mode analysis is run again even when its inputs have not changed, and the bar events for the whole visible window are searched again even when most of that window was on screen a moment before. Each pan step should redo only what actually changed. The events shown after panning must match what a full search of the window would find, with no event listed twice.

Right now Analyseer calls AnalyseVanTijdstip on every update. VerzamelVenster clears fGebeurtenissen and then searches the whole window. A pan step changes only the window, so the analysis result can be cached. The key is everything it depends on: the analysis time, the water level, fGetijLater, the graph kind, the draught, and the current time rounded to the minute. The events can be reused wherever the new window overlaps the old one, provided the bottom level, bar kind, draught and tide offset are the same.

A plain cache of the whole window would miss every partial overlap, so I merge instead. I search only the new strips on the left and right, and keep the stored events that fall inside the window. The search may miss a crossing in its last step, so each new strip reaches an hour back into the known part. After that I sort stably by time and drop any event that has the same kind as one of the last few kept events and lies within half a minute of it. ZetSchaal means another location or new data, so it must clear both caches. VerzamelVenster should clear the events only when there is no analysis result.

A test should pan back and forth over a week-wide window and check each time that the events away from the edges match a full search, within a minute and with the same kinds. It should also check that no event lies outside the window.